When a modal dialog shown through the helper that points a window's global at it leaves exec() by an exception, the global is never cleared. It then points at a dialog that has been destroyed. The global should always be cleared when the dialog goes, however exec() ends.

Today execShown sets the global to the dialog, calls exec(), then sets the global back to nullptr and returns the result. The clearing only runs if exec() returns normally. The comment excuses this by saying the dialog's handlers report their own errors, so exec() always comes back. That is an assumption about every handler, and nothing in this helper enforces it. If anything throws out of exec(), the stack-allocated dialog is destroyed during unwinding and the global is left dangling.

I want the reset to be tied to leaving the scope. A try/catch that clears the global and rethrows would work but is noisier. A qScopeGuard, declared right after the assignment, clears the global on both the normal return and the throwing path, and it runs before the caller's dialog is destroyed. That needs the QScopeGuard include, and the comment's claim about exec() always returning should go. A test should throw from a handler during exec() and check that the global is nullptr afterwards. It should also check that a normal close still returns the exec() result and clears the global.